In direct mode, reading flash always goes straight through the probe's memory-read callback. It ignores a Read entry even when the device's RAM code provides one. On parts whose flash can't be read plainly from the debug port, this yields wrong or failed read-backs. When the RAM code has a Read entry, flash reads should run it chunk by chunk through the RAM buffer. A failing chunk should be reported with its address and error code. A zero-length read should be a harmless no-op, and a missing read callback should be reported clearly.

Today, as I understand it, the direct-mode path of RAMCODE_ReadFlash hands the whole range to R.pfReadMem and returns. That is fine when flash is memory-mapped and readable, but it bypasses a MCUDB_ENTRY_READ entry the algorithm may declare. That entry exists precisely because some devices want the RAM code to fetch the data. So the need is to prefer that entry whenever it is present. The plain callback stays as the fallback when it is absent.

The way I want the entry called follows the same register convention as the other entries. r0 holds the flash address of the chunk, r1 its length, and r2 the RAM buffer the code fills. In the test setup that buffer lands at kRAM + 0x218. After each halt I read the buffer back with pfReadMem and copy it into the caller's output. Chunks are bounded by the buffer size. A 600-byte read therefore becomes three runs of 256, 256 and 88 bytes, with the address advancing by 256 each time. I could instead enlarge the buffer or try one oversized call, but the buffer size is what the RAM code was laid out with. Chunking keeps it within bounds.

Error handling needs care. If the entry returns a nonzero r0, I stop at that chunk, return -1 and report "Failed to read flash @ 0x08000100 (error code = -2)." with the chunk's own address. Only one call of the entry should then have happened. The callback check has to come before choosing a path: the Read-entry path still needs pfReadMem to pull the buffer out of RAM. A missing callback therefore fails with "Read call back not set" and makes no entry calls, even when a Read entry exists. A zero-length read returns 0 before any of this. It must do so even with no callback set and even when the fake still reports a failing result.

The fake probe needs a way to behave like a real Read entry. I plan a ReadOnHalt flag on FakeProbe. When FakeIsHalted flips to halted, it fills Reg[1] bytes at Reg[2] with Reg[0] + i. That happens before the PC and result registers are set. Flash mirrored into RAM then reads back as the byte pattern the test expects.

The test should loop over four cases. First, the entry is present and succeeds. Second, the entry fails with -2. Third, there is no entry, so the read is direct and the entry is never called. Fourth, there is an entry but no callback. For the success cases it checks every output byte against kFlash + 0x100 + i. For the failure cases it checks the exact error text. It reconstructs each entry run from consecutive writes to r0, r1 and r2. This pins the address, length and buffer of every call, and the number of calls. It also checks that a zero-length read returns 0. It resets the Read entry at the end of each case so later cases start clean.

Beyond the RAMCODE_ReadFlash body itself, I probably need to look at how the buffer address and size are obtained from the prepared state. The exact sizing rule that gives 256 under Prepare(14, false) still needs checking.